Backups are now encrypted, and today the only way to get at their contents is through the program's own windows. An administrator working on a server without a display, or someone who only wants to look inside a backup with ordinary tools, has no way to turn an encrypted backup into a plain zip. The program should offer a command-line way to do this without opening any window. It should ask for the password, write the decrypted archive to a new file given on the command line, and fail clearly if either path is missing.

LeggiRigaComando reads the arguments twice. The first pass has soloRisposte set and runs before the window system starts. There, only answers that need no display are settled: --help, --version, and unknown options, which are reported as errors. --prepara is the existing example of an action that runs without windows. I want a new option, written as --apri-backup ARCHIVIO USCITA, and it also needs no display. So I check for it right after a successful parse, ahead of the soloRisposte branch, and both passes reach it. The RigaComando struct gains an ApriBackup action plus two fields, archivio and uscita, so the caller knows which file to read and where to write.

QCommandLineOption takes only one value, so the option carries the archive path and USCITA comes in as the single positional argument. The check is strict. There must be exactly one positional argument and the option's value must be non-empty. Anything else, such as a missing output path, gives an Errore with a message that repeats the expected usage. Giving the option twice simply uses the value Qt returns. The help text from TestoAiuto needs a matching entry saying that USCITA is a new file and can be opened with unzip. Whether an existing output file is refused is up to the code that writes it, which I still need to write or check.

The tests in rigaComando_data should pin down two cases in the early pass. The full form gives ApriBackup with no text. Leaving out the output path gives Errore, and the message starts with "ergalon: --apri-backup vuole l'archivio e il file da scrivere". The rest of the work, asking for the password, decrypting, and writing the zip, belongs to the backup code and to main's dispatch, and both still need looking at.